The benchmark, the test fixtures and the demo harness all call a wait-until-idle helper on the main window class, CTarvinDlg. That puts a test-only blocking wait on production UI code. Move that wait out of the window and into shared test support, and keep every caller's behaviour the same.

BM_ProfileSwitch calls window.waitWhileBusy() in two places: once after initialise(), and once after each switch, before the 50 ms settle loop. That is a blocking helper living on the window just so tests and benchmarks can wait for background work to finish. The window already exposes service(), which other test fixtures use to build DBusBridge and CtlCommandHandler. A free function in test support that takes that service can probably do the same wait. Then the window no longer needs the method.

I'll include the new support header and replace both calls with test::waitWhileBusy(window.service()), and do the same in the other fixtures and the demo harness so no caller is left depending on the window method. I still need to check that waiting on the service covers everything the old method waited for, such as pending events or the cursor state. WindowTest checks busy() before the wait and the override cursor after it, so it should show whether the two waits match.